Console and window messages show bytes that are not UTF-8 as \xNN, but two places do this by different rules, so valid Cyrillic next to a stray byte can come out escaped. Both should follow one rule, and a name typed back as a message shows it should mean the original bytes.

Today ShownInput in the answer-parsing code returns the line unchanged if IsUtf8 accepts it. Otherwise it escapes every byte at or above 0x80 with EscapedByte, so the "ёлка" part of a line that also holds one bad byte turns into a run of \xNN. StoredTextToUtf8 instead walks the line with Utf8SequenceLength, keeps well-formed sequences and escapes only the bytes that fit no sequence. That is the better rule, so I move it into base text as EscapedText. Both StoredTextToUtf8 and the "ответ не понят" message in ConsoleDialogue call it. ShownInput and the answer module's include of base/text.h go away.

Next to it I add the inverse, UnescapedText. It turns each backslash, x and two hex digits into that byte, and copies everything else as it is. That covers a trailing "\x", a "\x" with only one digit after it, and a non-hex character after "\x". Which input paths should call it still needs a look. The test keeps its three cases under the new name: plain ASCII, Cyrillic unchanged, and "a\xFF" becoming "a\\xFF". A mixed Cyrillic-plus-bad-byte case and a round trip through both functions would be worth pinning too.